The test helper struct that describes one stream in a built AVI header, with its type and its "strf" format data, is named StreamSpec. The name reads like a specification or requirement rather than what the struct really is, which is the layout of one stream's header list in a fabricated file. Rename it to say that, and keep every test that builds AVI headers compiling and behaving exactly as it does today.

The shared test support header declares the stream struct with two fields: `type`, which is "vids" or "auds", and `format`, the bytes written into "strf". `aviHeader` takes a vector of these and writes a LIST "strl" with "strh" and "strf" for each one. The fields describe how one stream sits in the file's header, so StreamLayout is the clearer name. I considered leaving the name alone and adding a comment. I prefer the rename because the name appears at every call site, and a comment would not travel there.

This is a plain rename, so behaviour must not change. The struct declaration, the `aviHeader` declaration and its definition all change together, including the loop variable in the definition. Every test that spells the type out has to change too. In this MP3 chunk test that means the `kVideoAndMp3` constant, the default parameter of the local `avi` helper, and the `threeStreams` vector. The first-audio-stream test has its own `videoAudioAudio` vector. Other tests may also name the type, so I still need to search the project for any leftover StreamSpec. No new test is needed. The existing tests passing unchanged after the rename is the check that nothing moved.